Tests that need a one-row table keep building it by hand. They declare each column with its field definition, append a null, set the value and fix the row count. The stock-dialog test's loadRecord helper does this, and new basket tests need the same thing. The boilerplate hides which fields a record carries and gets copied from test to test. I want a one-row table to be declared as a short list of name, type and value in any test, with the stock-dialog test rewritten that way and behaving exactly as before.

Right now loadRecord in the stock-dialog test builds its TableData with a local lambda. For each field it constructs a Column from a FieldDef with the name and type, calls appendNull, then setVariant at row 0, and pushes the column onto t.columns. At the end it sets rowCount to 1. The basket test I am writing next has to load a stock record of its own with fields like KDV, FIYAT and IND1 through IND4. It would need the same lambda copied in. The lambda only exists inside one anonymous namespace, so the sensible move is to lift it into a shared test header that both test files include.

I am going with a helper that takes a braced list of name, type and value triples and returns a one-row TableData. The call site then reads as a plain field table. A fluent builder or a general multi-row fixture would also work, but every current use is a single record, so a one-row function is enough. The helper has to keep the lambda's exact steps: append a null and then set the variant. That keeps conversion, such as the int k passed as a QVariant into an Int32 column, the same as today. Column order must also follow the list order, since the dataset may depend on it.

No test of its own is needed for this refactor. The existing stock-dialog assertions after ParaDuzenle have to keep passing unchanged, which pins down that the record is identical. The new basket test then exercises the helper from a second file.